Today a user can clear the name of a curve (set it to empty) even while another entity names that curve in its own block, such as a patch listing its curves, a group listing its members, or a network node resting on the curve. Once the name is cleared, that block can no longer name the curve when the file is written and read back. Clearing the name should be refused in this case, with a message that says which entity names the curve.

The base geometry class is getting a virtual NamedBy, which looks through the observers for a geometry reference held by another entity, and a CheckNameKept that refuses an empty name while NamedBy returns something. For an XT curve, that check only covers geometry-level holders. Network nodes resting on the curve, like a bead on it or a surface that lists it, register as dependents of FCurve, not as geometry observers, so the base check never sees them. I will override NamedBy in TGeoXTCurve. It keeps the base answer whenever that answer is not empty, and otherwise walks FCurve->Dependents(). It skips null entries, references with no owner, and any owner that is FCurve itself. For the first remaining owner it returns "the network entity " plus that owner's name. The Tarvo curve override follows the same pattern.

The header declaration needs a comment next to it. Tests should check that clearing a held curve's name throws "cannot be cleared" and leaves the document text unchanged. They should also check that a curve whose only dependent is itself can still be cleared.